Reading CQG objects from the worker takes three different styles today. Some code looks members up by name string ("FullName", "Accounts", "Request"/"Symbol"). Hot paths keep hand-kept thread_local tables of member ids and index into them by position. Collections are walked either through `items()` or through a separate enumerator helper in the detail header. This makes it easy to get a member name or an index wrong, and the quote, tick and account code all look different. The wanted outcome is one typed way to read vendor objects and walk their collections, used the same way everywhere. Behaviour and call order toward the vendor must stay as they are.

Right now the detail header defines `MemberIds<N>`, a cache that resolves DISPIDs from an array of names on the first object of a class. It re-resolves whenever `type_name()` changes. Next to it sit `get_by_id` and `CollectionWalk`, which calls `_NewEnum`, reads Count and then calls Next once per item. Each handler declares its own thread_local id tables: quote_ids {"IsValid","Type","price"}, tick_ids {"PriceType","Volume","Price"} and ticks_ids {"Count","Item"}. It then reads values as `(*ids_)[2]`, where meaning rests on position only. Meanwhile `first_containing` and `find_account` still walk with `collection.items()`, and helpers like `full_name_of` use `get("FullName")`. So the same vendor member is reached in two or three ways.

I plan to move all of this behind typed views in a vendor views header: `Cel`, `Account`, `Instrument`, `Quote`, `Ticks`, `Tick`, `TicksRequest`, plus a `Walk`. Each member becomes a named accessor such as `Quote::IsValid()` or `Tick::Price()`, and the id caching lives inside the views. I could have extended `MemberIds` with named indices, but that keeps the per-handler tables and the positional reads. A single view per vendor class removes both. The MemberIds class, `get_by_id` and `CollectionWalk` then leave the detail header, and the header includes the views instead. `first_containing` and `find_account` switch to `vendor::Walk`. That also makes them walk through the enumerator in collection order, which the comment on `first_containing` now says outright instead of tying it to CQGCEL properties.

Edge cases: a null item still has to give a null Object, so `first_containing` keeps its `if (object && …)` guard. `vendor::Quote` and `vendor::Tick` are default-held as views over a null Object until the walk fills them. The early `break` in `find_account` must stay. Tests should pin the order and number of automation calls: one `_NewEnum`, one Count, then Next per item with no extra calls after a match. They should also check that `find_account`'s trace lines are unchanged, and that quote and tick values match what the old id tables returned.